Every GL render test that draws the object tree copies the same frame body: clear to black, have the manager render, then reset render clipping. This repetition invites drift, where one copy forgets the clipping reset. The GL test rig should own "draw one frame of the object tree" so callers stop duplicating it.

Right now, CTypingRig, CWidgetGLRig and several GL test fixtures each call the rig's Frame with 0xFF000000u (or kBlack) and a lambda. The lambda calls manager->Render() and then ResetRenderClipping(). Each of those files pulls in RenderClipper.h only for that reset. If one copy drops the reset, clipping state probably leaks into the next frame or test and shows up as a puzzling pixel failure. I'm putting the sequence into CGLPlatformRig as a method that takes a CObjectManager reference. The Update call stays with the caller, because the callers pass different dt values (0, 1/60, a fixture constant, an argument), so folding Update in would need a parameter that adds nothing.

The rig's header can forward-declare CObjectManager in ZAV. The ObjectManager and RenderClipper includes go into the rig's source file, and the RenderClipper include comes out of the callers. The clear colour stays fixed at opaque black, which matches every current call site. Existing pixel assertions in the callers' tests should keep passing unchanged, which shows the behaviour is preserved.